The order history command waits a fixed, guessed amount of time for the broker's answer before ending its collection. A slow answer can get cut off, and a fast one costs pointless waiting. The wait should end when the stream ends, with a caller-chosen timeout only as an upper limit.

Right now order_history takes a session and a date range and collects the snapshots that arrive after it sends the "history" request. This test scripts a StreamIdle, a snapshot for account "1001", an AccountSwitched event and a snapshot for another account. The collection probably ends after some built-in quiet period, which is a guess. I want the end of the stream to be what stops the wait. The caller also passes an explicit limit, 30s in this test, so a stream that never closes cannot hang the command.

The scripted session needs a way to signal closing, so the script gets a close flag. This test sets it, and every other caller of order_history needs the new timeout argument. The test should show that with the stream closed, the command still returns code 0 and sends exactly one history call with the same millisecond bounds. It should also keep the existing comment's points: the login snapshot is not counted as an answer, and an order sent twice is listed twice. The StreamIdle in the script also shows that an idle event alone should not end the wait. A separate test for the timeout path when no close comes is probably worth adding.